Code that asks the user for a file to open or save has no path through the message layer. It works only with a real dialog. So the command-line tool and tests cannot supply or record file choices. The command-line front end needs a way to answer such questions from names given on its command line. When no name is left, it should report the question as cancelled.

Right now TCliMessages only implements ShowMessage. It answers yes/no questions from a TAnswer and writes the exchange to sink_. IMessages is gaining AskOpenFileName and AskSaveFileName, which take a TFileQuestion. Every implementation has to override them, and the CLI one is one of those. A CLI has no dialog to show. The natural source of answers is the file names the command line provides, taken in the order given. I'll keep them in a QStringList. AddFileAnswer appends to it, and a private NextFileAnswer is shared by open and save, because the CLI treats the two the same. When the list is empty I return an empty string, which the interface defines as cancelled. I also write a "Question: … no file name given: cancelled" line to sink_, so the user can see why nothing happened.

TScriptedMessages gets the same queue pattern for tests. There, an unexpected question calls ADD_FAILURE. TQtMessages gets real QFileDialogs. Tests should pin down two things: names are consumed in order across both open and save questions, and an empty queue yields an empty result plus the sink message. The argument parsing that calls AddFileAnswer probably still needs wiring.